The "cannot open file for writing" refusal is written out separately in the transcribe tool, the MIDI tool and the audio saver, each under its own translation context. The message should come from one shared place so every save and tool reports it identically and translators handle it once.

Right now Clashes in the transcribe tool builds its refusal itself, calling platform::Fill on Tr("rz-transcribe", "Не удается открыть файл <%1> для записи.") with either a.gs or a.out, depending on whether the gs output is the one that clashes. The MIDI tool and CannotWriteTargetText in the audio code do the same under "rz-midi" and "audio". The core object-file code already has a CannotOpenForWritingText, but it sits in an anonymous namespace under the "core" context. So one sentence exists as several translation entries that can drift apart.

Instead of making the tools share a context string, I'm moving CannotOpenForWritingText out of the anonymous namespace and declaring it in core/ObjectFile.h next to WriteFailedText. Then Clashes calls it with the same path choice as before. The stderr suffix naming the clash stays. The other callers switch over too, and any unused using platform::Tr lines there go. A test should check that the refusal names the right file in both the gs-clash case and the plain input-equals-output case.